A plug-in that takes close to its ten-second allowance can be stopped and reported as failed, even though it finished in time. The cause is that the runner's timer may fire before the full limit has passed. A plug-in must get the whole limit, never a little less, so that a slow but correct plug-in returns its text. The tests should check that the default limit is ten seconds and that a hanging plug-in is stopped only after the full limit. There should also be an opt-in slow test where a plug-in uses nearly all ten seconds.

PluginRunner::run starts the helper process and arms a single-shot QTimer with limit(). When that timer fires, the runner marks the run as timed out, stops the process group and quits the event loop. The timer keeps the default timer type, which is coarse, and a coarse Qt timer may fire up to 5 % early. With a ten-second limit, a plug-in that answers at 9.8 seconds can lose that race and be killed.

I could just switch the timer to Qt::PreciseTimer. I would rather also hold a QDeadlineTimer on the monotonic clock, set right after the process starts. When the timer fires, it checks the deadline, and if the deadline has not expired it re-arms for the remaining time, at least 1 ms. That way the limit is a deadline that is never shortened, whatever the timer does. The check against the deadline is what keeps the guarantee, and the precise timer keeps the wait close to exact.

The test helper gains a SLOW behaviour that sleeps until an absolute monotonic time 9.8 seconds ahead and then returns "slow". For the test file, initTestCase first asserts the default timeLimit is 10000 ms, before shortening it to 1000 ms. The hang test measures elapsed time and requires it to be at least timeLimit(). The new slow test temporarily restores the ten-second limit and restores the shortened value afterwards. It expects an empty reason, a Text outcome and the text "slow". It skips unless KORVEL_SLOW_TESTS is set, since it takes ten seconds. The build probably needs the slow plug-in target and a separately labelled test run, which I still need to check.